The throughput benchmark measures only one workflow: marking a folder of full-size photos in place, against ImageMagick and a djpeg/cjpeg codec floor. Publishing is now a first-class use. That means marked copies resized to a longer side of 2048 pixels, written at JPEG quality 90 with a web metadata policy, into a folder of their own. Nothing tells us whether that path is fast. I want a second benchmark that compares that publishing run against how users script ImageMagick for the same job, with a target of at least 5x faster. It should be runnable on its own with `--benchmark_filter=web`.

Today main registers a single benchmark, "batch/20x6000x4000". Its lambda hard-codes the three sides ours, peer and floor. It first runs each side once without measuring, to warm the page cache, and removes the copies after each run with RemoveCopies. Each iteration then runs all three in an order rotated by round % 3 and reports ours' wall time as the manual iteration time. Afterwards it prints medians and checks two ratios: peer / ours at least 3, and ours / floor at most 1.25. It returns 1 when ours has no runs.

The publishing path resizes, picks an output format and quality, and applies a metadata policy. None of that is exercised, so a slowdown there would pass unnoticed. I want the same 20 large files pushed through ours with "--out web --long-side 2048 --format jpg --quality 90 --metadata web". I will insert those arguments right after the program name in a copy of ours.argv, so the mark and the other options stay as they are. The peer is one convert per file, the way people script it. It lays the mark at southeast +120+120 with a 70 dissolve, then resizes to 2048x2048 and writes quality 90. I run it in a sh loop that does mkdir -p on the web folder first and exits on the first failure, so a broken convert shows up as an error rather than a fast time. The output names end in ".im.jpg" so they never collide with ours.

I could copy the existing lambda, but the warm-up, the rotation and the cleanup are exactly what both benchmarks need. I will lift them into a compare helper that takes a name and a vector of Side pointers. It captures the vector by value, because the helper returns before the benchmarks run. The rotation modulus becomes the number of sides, and the iteration time comes from sides.front(), so ours stays first in each list. After every run I also remove the web folder with removeRecursively. The batch benchmark is unaffected, since there is no such folder in that case. Without this, a web run would find the previous run's copies in place, and the next side would either write beside them or be measured against a warmer disk.

The reporting has to survive filtering. With `--benchmark_filter=web`, ours.runs is empty. The early return 1 in that case would hide the web results, so I move that check to the end. Each summary block prints only when its own side has runs. The program fails only when neither benchmark ran. The web block prints wall, cpu and peak medians for oursWeb and peerWeb, and reports peer / ours against 5 as "met" or "MISSED".

A few edge cases matter. An unsupported flag or a missing convert must surface through SkipWithError during warm-up, as it does today. RemoveCopies still runs after web runs. That should be harmless, but it is probably worth checking that it does not touch anything in the web subfolder or trip over it. The header comment needs to describe the second benchmark, its two command lines, the 5x goal and the filter.

To verify, I will run the full benchmark and then the filtered one. In the full run both summaries should print. In the filtered run only the web summary should print and the exit status should be 0. After each run the web folder should be gone. The web copies should measure 2048 on the longer side, which I will check once by hand during a warm-up.